The message shown when an instrument fails to load opens right away, inside the load-finished handler, and nothing closes it when the plug-in instance is removed. It can outlive the processor and the look-and-feel it uses. The alert should be deferred, and closed when the processor goes.

Today, when a load fails, loadFinishedOnMessageThread calls juce::AlertWindow::showMessageBoxAsync with "Unable to load this instrument: " and the requested path. It then marks the load as failed. Despite its name, that call probably builds and shows the window at once, on the caller's stack. The window is owned by nobody in the processor. If the host removes the instance while the box is up, the box probably stays. It also drew with the process-wide default look-and-feel, which goes with the last processor's lookAndFeel.

I want the processor to own its alerts. I will add a member, alerts, of a small helper, PostedAlerts. I still need to check that the helper posts the box to the message loop and closes any open box in its destructor. I declare it after lookAndFeel so it is destroyed first: the box closes before the look-and-feel can go. The failure path then calls alerts.post with the same title, text and button as before.

On the editor side, rebuildPlayer needs a fix. A player that has never been built has no size, and when the skin is refused the editor would shrink to a dot around the alert. So I give such a player the editor's size first. When the editor's size changes, I repaint it whole, and I do the same in parentSizeChanged. A test should check that a failed load leaves the editor at a usable size, and that destroying the processor with an alert pending closes the alert cleanly.